When the application refuses the exchange's shared memory at startup, the fatal alert and the stderr line always say it "belongs to another user". Attaching now refuses segments for other reasons too, so the message should give the actual reason for the refusal.

Today UIMain builds `why` as a fixed `const char*`. For kUITaken it says the exchange is open in another window. For kUIForeignBlock it says the shared memory belongs to another user. UICommAttach now returns kUIForeignBlock in several cases: the segment is another user's, it is open to other users, or its serial names a process that did not create it. The log line already gives the reason, but the alert a person actually sees does not. UICommRefusal returns the reason from the last refused attach, so I put it into the sentence: "The exchange's shared memory " + reason + "; it is not used". That matches the wording of the log line.

Building the text needs concatenation, so `why` becomes a std::string. The fprintf and QVErrorAlert calls then take `why.c_str()`. The kUITaken text stays the same; only its line breaks change. A test should start the application against a segment of each refused kind. It should check that the fatal message names the specific reason, for example the mode or the creator mismatch, and not a generic ownership claim.